Two things in the prompt layer need fixing. First, the file dialog ignores the title that callers pass in, so a caller like "New Battle: Choose a Scenario" still shows a generic title. Second, other code now has to tell a nested run that waits for the player's answer (a message box, file dialog or modal dialog) apart from one that only pumps events. The prompt entry points must mark their runs as waiting for an answer.

Today RoutedBox, AskFileName and RunModalDialog each hold a default-constructed XcNestedRun around the call to the prompt service. That raises one shared depth counter. Nothing can tell a player-facing box from a plain event pump done inside an action. XcNestedRun is gaining a Kind with kPump as the default, plus a separate answers count. I pass kAnswer at these three sites. Every other existing user then stays a pump without being touched. These three are exactly the places where the player is asked something, so the classification belongs here and not at each caller. The counter is RAII-scoped, so it also drops back correctly when the service is null and the code falls back to FirstButton or dialog.exec(). As I read it, the modem code uses this to keep reading messages while a box is up. That is probably what WaitsForAnswerOnly compares against, but I still need to check.

WidgetPrompts::FileName builds its QFileDialog with an empty caption and never reads request.title. I set the window title only when the title is non-empty, so callers that give none keep Qt's default. A test should check two things. First, the answer count is raised only during a box, file dialog or modal and is back to zero afterwards. Second, a file dialog opened with a title shows that title.